A chart panel whose Color is clNone should be see-through: wherever it paints nothing, its parent should show. Today Paint blits the panel's off-screen buffer over the whole window, or draws through the buffer, so the unpainted area ends up covered by the buffer's contents and the panel looks opaque. A see-through panel should draw directly onto its window so its parent remains visible. Panels with a real colour should keep painting as they do now.

Right now Paint reattaches the reference canvas if it has changed, then either blits the surface's buffer when it is valid or calls DrawToCanvas, which for a buffered surface probably renders into the buffer first. The control layer is gaining see-through support for clNone: no opaque-paint attribute, and an alpha-channel window image that shows the parent wherever Paint leaves it as erased. The panel's buffer cancels that, because a whole-rectangle blit overwrites the transparent pixels. So when Color() is clNone, Paint has to skip the buffer and draw with the surface unbuffered.

DrawOffScreen already does exactly this switch: it saves GetBuffered, turns buffering off, draws, and restores the flag through a try/catch. I will move that logic into a protected DrawUnbuffered and let DrawOffScreen keep only the FOffScreen flag before calling it. A window paint is not off-screen, so Paint must call DrawUnbuffered rather than DrawOffScreen. I am also replacing the manual try/catch restore with a TScopeGuard so the flag is restored on every exit path. The save happens before SetBuffered(false), and the restore has to keep doing the same. A test should check that a clNone panel shows its parent in unpainted areas and that the buffered flag survives both the normal path and an exception. It should also check that a coloured panel still uses BlitBufferIfValid.